On a machine with a LAN but no default route, the mail checker counts itself offline and never checks mail servers on the local network. A LAN without a way out should count as network, so those servers still get checked.

Right now watchNetwork loads whichever Qt network information backend offers the Reachability feature. On Linux that can be GLib's network monitor, and that backend reports a machine without a default route as disconnected. The checker then waits for a network that never arrives, even though the mail servers are on the LAN. NetworkManager reports local connectivity as a network, so I want that backend and no other. I ask for it with loadBackendByName("networkmanager") and return false if it fails to load.

There is one edge case. A backend may already be loaded before this runs, perhaps the GLib one, and then I skip the load. So I also check backendName() on the existing instance and return false if it is anything else. Returning false keeps the documented fallback, where the checker never waits for the network. The header comment needs rewording to say NetworkManager. A test should pin down that a non-NetworkManager instance yields false.